Several source and test files have drifted from the project's formatting style. The CP-1252/UTF-8 conversion tests are one example: their comment columns don't line up, adjacent string literals sit side by side on one line, and the case tables are laid out by hand. Running the project's formatter over them would rewrite them, so every later change to these files picks up unrelated whitespace noise.

Bring these files in line with the configured style so the formatter leaves them untouched. Nothing a test checks should change, and no behaviour should change.

The problem is only their layout. Trailing comments in the `cases` tables are aligned by hand to a column that stops matching once a wider entry like `{0x81, "\xC2\x81"}` appears. The field comments in the `Case` struct of `LinesOfAFileAndTextsForATerminal` are spaced unevenly. Split literals such as "a\x80" "b" sit on one line. The same drift shows up elsewhere: the UTF-8 decoder has single-line `if` bodies, `IsControl` is spread over several lines, the ini tests wrap some calls early, the fuzzer has an over-long line, and a test macro has backslashes padded far to the right. I want to apply the project's formatter everywhere at once rather than fix only this file.

The split literals are the one place where a hand edit could go wrong. A hex escape keeps reading as long as it sees hex digits. So "M\xF6chten" would become a single character with a value far above a byte, not 0xF6 followed by "chten". The same applies to "\x80" before "b", "\xAF" before "b", and "\x82" before "a", because b, c and a are all hex digits.

The separate literals therefore have to stay separate. It is tempting to merge them while tidying, and that must not happen. The formatter keeps them apart and puts each piece on its own line, for example "M\xF6" then "chten" inside the `EXPECT_EQ`. This reads oddly, but it means the same thing.

The `\u009B` case followed by "2J" would be safe to join, since `\u` takes exactly four digits. I still leave it split, so it matches the others and so it clearly carries the C1 control the test is about.

I accept whatever the formatter produces rather than working around it. Some entries in the first table have no comment of their own, and those get packed several to a line next to ones that keep `// ´` and `// ö`. That is less tidy than the one-per-line list. Keeping the old layout would need formatter-off markers or dummy comments, though, and I would rather not scatter those through tests for a cosmetic preference.

The comments on the `IsValidUtf8` expectations move by a column so they line up again. The doc comments on `Fits`, `AsLine` and `Printable` get even spacing. In other files, wrapped calls join up to the wider limit the configuration appears to allow, and the `EXPECT_CHILD_FINE` backslashes move in to the longest line.

No logic changes anywhere. Every byte sequence and expected result must stay identical, including the embedded NUL built with `std::string("a\0b", 3)` and the surrogate and beyond-U+10FFFF inputs. The decoder's bounds for leads 0xE0, 0xED, 0xF0 and 0xF4 must also survive the move to multi-line `if` statements unchanged.

No new test is needed; the existing suite is the check. I will rebuild and run the Cp1252, IniDocument, end-of-game and sim tests. I will compile the fuzzer target, since its reflowed `onDisk` line should still build. I will then run the formatter a second time to confirm it changes nothing.